The longitudinal and spherical wave picture tests only run with the default particle spacing, Abstand_Longitudinal = 15. The spacing feeds into several parts of the longitudinal picture: the rest positions, the amplitude and where the reflected wave enters. In the spherical picture it changes the amplitude only. A mistake that treats the spacing as a fixed 15 anywhere would go unnoticed. I want both tests to also check a smaller and a larger spacing, so that a user who sets a different value in Wogen.ini sees a correct picture.

Today RowsFollowTheFormulaAloneAndStanding fixes kSpacing at 15. It builds the expected rows from longitudinalFormula(kPeriod, kSpacing, 640 / kSpacing) and places each particle square at kSpacing * i + 5 plus the formula's displacement. In standing mode it draws 60 reflected particles in row 175 and 45 incident particles in row 205. Otherwise it draws 45 particles in row 175. RingRadiiFollowTheFormulaAndTheTextsComeBackEveryStep does the same with a spherical wave: ring i is expected at 325 + 15 * i + 9 minus the shown displacement, built from longitudinalFormula(kPeriod, kSpacing, 20). Because 15 is both the default spacing and the ring pitch, a program that confused the two, or hard-coded 15 somewhere, would still pass both tests.

The expectations are already written in terms of kSpacing, so the cheapest strong check is to loop each test over spacings 15, 11 and 22. I pick those values because they move every quantity the spacing controls. For the longitudinal wave, 640 div d gives 42, 58 and 29, so the reflection enters at a different particle each time. The rest positions and the amplitude change as well. For the spherical wave, the point is the opposite: the spacing must change only the amplitude. The rings stay 15 pixels apart, and the test keeps 15 * i in the ring position while kSpacing varies. I will write a short comment in each test saying which quantities the spacing is expected to move, so the reason for the chosen values is plain.

I prefer a loop inside the existing tests over new test cases. The per-step expectations would otherwise be copied three times. A SCOPED_TRACE naming the spacing makes any failure point at the right value. The standing/alone loop sits inside the spacing loop, so every combination is covered.

The hand-worked pixel checks are a different matter. For the longitudinal wave, particle 1 at step 2 sits 4 pixels left of rest x = 20 (7.5 sin 36 deg = 4.41), so its square spans x = 14..18. For the spherical wave, ring 1 grows from 24 to 28. Both were derived for d = 15: the rest x of 20 and the ring radii depend on it. I keep them and run them only when kSpacing is 15, rather than working out new magic numbers. The formula-driven comparison already covers the other spacings. In the longitudinal test this means the row check moves inside the standing loop and is skipped for other spacings with a continue.

Edge cases. With spacing 22, incident particle 45 rests near x = 995, far beyond the 640-pixel page, and fillSquare must tolerate that. It probably already does, since with spacing 15 the 60 standing-wave particles already reach about x = 905. With spacing 11, the last standing-wave particles rest past the 640-pixel page (particle 60 near x = 665), and the particles sit closer together than with spacing 15. In that case any overlapping squares in the expected page must match how the program paints them, and the formula loop should settle that. The anyLit check on the upper area and the text checks in the spherical test should hold for every spacing, and they stay in the loop.

The tests should pin down two things for every spacing: the exact lit pixels in rows 150 to 250 per step for the longitudinal wave, and the exact set of lit x positions right of the centre for the spherical wave, each in both modes. They should also confirm that the header and footer texts return on every step.